Latency skip messages for krnnic VIFs, conduit ports and GVM/SVM service-insertion ports only appear at the moment a latency update arrives. When the port is reconciled later, for example after attaching or after switch extra-configs change, the latency is silently left off. Latency updates should also mark the port dirty the same way other logical-port changes do, so the skip reason is always logged and the handling is consistent.

Right now `ApplyLatency` looks up the port for the LSP with `PortOfLsp`, calls `LatencyApplies(port, ports_.at(port), l, true)` only to produce a log line, and throws the result away. Then it inserts the port into `dirtyPorts_` itself. `DesiredPortProps` makes the real decision through `LatencyApplies(..., false)`, which never logs. So the log and the decision are made at different times and can disagree. A port that starts to qualify for a skip after the update is dropped without any message. The separate `ports_.at` lookup in `ApplyLatency` also assumes the port is present in `ports_`, and `at` throws if it is not.

I am dropping the `log` parameter so that `LatencyApplies` always logs, and `DesiredPortProps` becomes the single place that decides and explains. In `ApplyLatency` I am using `MarkLspDirty(lspId)` in place of the hand-rolled lookup. I probably want to check that it behaves the same when the LSP has no port. The header declaration and the caller in `DesiredPortProps` need to match the new signature. Because the `l.latency &&` check comes first, the message only fires for LSPs that actually carry a latency, but it now repeats on every recompute of such a port. That seems acceptable.

Tests should cover four cases. Latency on a GVM/SVM LSP, including one whose switch carries the key, never sets `kPropLatency`. Latency set before the port attaches is applied once the port exists. Conduit and krnnic ports are skipped. An update for a port-less LSP does not fail. The harness destructor should also only call `Stop` when `conv` exists, so tests that never create the converter shut down cleanly.